Every loaded picture is converted to 32-bit RGB at load time, even when the resource is an 8-bit palettised bitmap. Most of the art is 8-bit, so each of those pictures takes four times the memory its indices would need. The wish is to keep 8-bit pictures in their indexed form, a quarter of the memory, and still stamp them onto the canvas with all three copy modes (copy, AND, OR) and the same colours as before. The direct window presenter must also accept them. Drawing results must not change.

Right now the canvas's Combine asserts that every picture is Format_RGB32. It picks one of three row functions by copy mode: CopyRow, which is a memcpy; AndRow; and OrRow. CombineRows walks the clipped rows and computes the source pointer from the picture's stride plus a column offset in units of sizeof(Pixel). All of this assumes a source element is a 32-bit pixel. Once the loader keeps Format_Indexed8 images as they are, the assertion would fire. Even without it, the offsets and reads would be wrong, because each source element would then be a single byte index.

One option is to convert an indexed picture to RGB32 inside Draw before combining. That would throw away the memory saving on every draw and add an allocation per stamp, so I reject it. Instead I make the source element type a template parameter of CombineRows. The pointer arithmetic then uses sizeof(Source) for the column offset and casts each row to const Source*. The destination stays Pixel and keeps its own stride.

Above that I add a CombineAs helper that takes a `colour` callable mapping one source element to a Pixel. It holds the mode switch, and each case is a small lambda: and-assign, or-assign or plain assign of colour(src[i]). For RGB32 the callable is the identity, and for Indexed8 it looks the index up in a colour table. This keeps one switch rather than two parallel ones.

The price is that the copy path is no longer a memcpy. It becomes a per-element loop. For the identity case the compiler can probably turn it back into a vectorised copy. The benchmark that used to memcpy the globe will instead go through TCanvas::DrawPart, so that cost gets measured on the real path.

For the lookup I use a shared ColourTable helper that produces a TColourTable from the picture. I build it once per Combine call, outside the row loop, and capture it by reference. The direct presenter needs the same lookup, so the helper and its header live in the platform code.

There are some edge cases. An indexed image whose colour table is shorter than 256 entries must not lead to reads past the end. The helper should probably fill a full 256-entry table, and it still needs a look to confirm that it pads missing entries sensibly. Its colours should also come out with the same alpha byte that convertToFormat(Format_RGB32) gives. If they do not, AND and OR results would differ from before. The clip offset into an indexed row is now in bytes, which sizeof(Source) handles. An empty clip still returns early, before any table is built.

Some other code has to move with this. The loader keeps Format_Indexed8 images instead of converting them. The TPicture comment and the TCanvas Draw and DrawPart comments need updating. The presenter has to read indexed rows through a table; it stores offset, scale and table as members for one Put and splits its row read into ReadRow. A test helper that compares raw pixels should convert to RGB32 first, and the format check in the art-picture test becomes Indexed8 for 8-bit resources.

Tests should pin down that drawing an 8-bit picture with each copy mode gives exactly the same surface as drawing its RGB32 conversion. That should cover partial clips at a non-zero origin, so the byte-based source offset is exercised. The loader test should confirm the format chosen by bit count.